The append fuzzer only ever drives the program with exactly two input files: the document and a partner, or the document twice. The program's argument handling and append path for more than two inputs is never exercised. The harness should also be able to run the job with a third input, the fuzzed document once more, chosen by the control byte, so that multi-input appends get fuzz coverage too.

Today `Append` takes `first` and `second` strings and builds argv as program name, the two inputs, the output, and optionally "/s". `LLVMFuzzerTestOneInput` decodes the control byte. Bit 0 swaps the order, bits 1–4 pick compact, the partner and "both", and other bits are ignored. So no input can ever reach the case where more than two files are listed before the output. Bit 5 is free. I'll use it to mean "append the document again as a third input" and document it in the header comment beside the other bits. Every byte value stays a valid control, and existing corpus entries without bit 5 keep their behaviour.

Rather than adding a third optional parameter, I'll change `Append` to take a vector of input paths. The argv builder then inserts them in order and adds the output and switch after, which also leaves room for more inputs later. The swap for bit 0 has to run on the first two entries before the third is pushed, so the ordering semantics for the first two don't change. The third input is always the document path, not a partner, which keeps the memfd setup as it is. Any other caller of `Append` probably needs a look. A check worth pinning down is that with bit 5 set, argv holds three inputs before the output, and "/s" still comes last.